The log of a sync run cannot be seen from the Qt desktop program. After a sync, the log model records each copied file, but choosing the log entry in the menu bar shows nothing, because no window is attached to that model. The options box has the same gap. Users need to open the log after a run, see one row per copied file, and close it with its OK button. The end-to-end sync test should also cover this, so the log window cannot quietly break again.

Today the program's main function and the sync binding test each build the Application, make a SyncBoxView, register the main and sync views with QtServices, and attach MainWindowBinder and SyncBoxBinder. Nothing is registered for app.LogFilebx. So when the "LogFile1Click" action in the menu bar makes that model visible, no dialog appears, even though app.LogFilebx.FileSuccess holds the two copied files after the run.

I will create a LogFileView parented to the main window, register it against app.LogFilebx, and attach a LogFileBinder, using the same pattern the sync box already follows. Main also gets an OptionsView and OptionsBinder for program.Optionsbx in the same way. A view with no binder would show nothing, and a binder that opens its own top-level window would get around services.dialogHook, which is how the test answers every modal dialog. Registering keeps the log window under that hook.

In the test, the hook has to handle the log dialog before the generic QMessageBox branch and the default accept(). A dynamic_cast to LogFileView catches it. The hook then reads the row count of its FileSuccess list into a local that starts at -1, so a dialog that never opens fails clearly. Then it clicks BitBtn1, the OK button. After the run, the test triggers the menu action. It checks that 2 rows were listed, matching the model's FileSuccess size, and that the model and the Qt widget are both hidden again. That confirms OK closes the view and the model, and that the binder fills the list from the model at the point the dialog opens.